The application state's on/off switches, such as the debug switch and the running flag, are set and checked with the integers 1 and 0, even though they only ever mean on or off. Tests and code should read them as true/false so the intent is plain and stray values cannot creep in.

In this test file, the command-link fixture and the test for a link without a port switch logging on with `program.ctx.app.debugEnabled = 1`. Other places already treat the switch as a yes/no value. The configuration reader sets it from the comparison `SwitchAt7(...) == 1`. The debug-log and interpreter tests are moving to `true` and `false`, and they check `programRunning` with `EXPECT_TRUE` and `EXPECT_FALSE`. Writing 1 here suggests the field could hold other numbers, and it will read oddly once the field is probably declared as a bool.

The fix in this file is small. I assign `true` in `SetUp` and in the standalone test, and I change nothing else. The behaviour these tests check stays the same: a command is logged to debug1.dat while debug is on, the log stays empty while it is off, and a port that was never opened gets no reply. The tests need no new assertions. They only have to keep passing with the boolean form.